Several query builders each repeat the same optional narrowing of stays by department (KACD), ward (BYOCD) and patient (ID). A zero means "no filter". The copies have drifted. Some add the condition and bind the value together, others bind far down the function, and the order differs. The unit day list should share one definition of this filter with the other lists, so every screen narrows stays the same way.

Today OpenUnitDayList adds each condition inline when its code is non-zero and binds the value right after: "AND D.KACD = :KACD", then BYOCD, then ID. The admission list, the bulk target collector, the customer day totals and the month grid all carry their own versions of this. In some of them the binding sits apart from the SQL text, which is easy to break when someone edits one half. I'll call one shared helper, AddStayPicks(q, KACD, BYOCD, ID), from a new header. It appends each clause and binds its parameter in the same step. Callers with no patient filter pass 0 for ID. The clauses stay ahead of the ORDER BY here, and the other bindings (DTE, BKSYU) are unaffected.

One edge case: the old code here treats 0 as "absent", and the helper must keep that exact rule. I still need to check that the helper's leading whitespace and "AND" join cleanly after the JOGAI clause. A test should cover each combination of zero and non-zero codes and check both the generated SQL and that only the needed parameters are bound.